The network code reaches the world, the renderer and the gumps through a bag of optional callbacks. Each one is empty until some subsystem fills it in, so every call site has to check it first. Some call sites also carry their own fallback: the core's system text for system messages, and the game tick's drawing for the loss frame. The defaults are scattered and easy to get wrong at the next call site. I want one interface the higher subsystems implement, with each default behaviour defined once, installed and reset the same way as the other core services.

Right now the network code holds a global struct of std::function members behind netHooks(). Every caller guards the call with an emptiness test. A few callers do more. systemMessage falls back to sharedFunctionHooks().showSystemText. OnConnectionLost falls back to TickHooks().drawFrame. ChooseServerSessionFromMenu returns 0 when no menu hook is set. SaveActiveSessionState folds the hook test into its session null check. The defaults therefore live at the call sites, not in one place. Tests reset the whole thing by assigning a fresh NetHooks.

I'll turn this into a NetHost class with virtual methods, held in a ServiceSlot like PlayerServices. Callers then just call netHost().Method(). The defaults move into the base class. DrawFrame and SystemMessage keep their current fallbacks, defined out of line because they need app.h and shared_functions.h. The other methods do nothing, except ShowSessionMenu, which returns -1. I could keep the struct and give each member a default lambda. But then a subsystem replacing one member could still clear it, and the scattered checks would stay tempting. An interface with overrides makes "not installed" mean the documented default.

I need to check that every fallback still behaves as before. ChooseServerSessionFromMenu now gets -1 from the default menu, which fails the chosen < 0 test and returns 0, as the early return did. SaveActiveSessionState must keep its session null check. The lost-connection drawing order and the 76 ms sleep stay where they are. What the slot hands out when nothing is installed probably depends on KZ_SERVICE_SLOT and still needs a look. Whatever installs the real hooks at start-up also has to become a subclass, and I still need to track that down.

The test fixture needs a small subclass whose overrides forward to settable std::function members. It gets installed in SetUp and the slot reset in TearDown, so the existing tests only swap netHooks() for host. The tests should pin down that switch and loss messages reach the override, that the server-switch drop is called, and that the menu's choice is honoured. They should also check that without a chosen item nothing is selected.